Setting several NUMBER(7,4) columns in one UPDATE (for example to 2.66, 0.99 and 0.825) can store wrong values, apparently depending on what was rounded just before. Each value should keep its own digits regardless of earlier values, so stored data stays correct.

In roundToScale the value is formatted into buf, and the mantissa digits are collected up to the 'e'. The exponent is then read with std::atoi(p + 1). That text ends at end and is not NUL-terminated, but atoi keeps reading until it hits a non-digit. If bytes left over from an earlier, probably longer, formatting sit right after end, they become part of the exponent. A wrong exp gives a wrong keep (exp + scale + 1), so a value can be cut to fewer digits or returned as 0.0. That fits the report that the result depends on what came before.

I could write a terminator after the output, but that depends on buf having a spare byte. Parsing with std::from_chars up to end stays inside the formatted text. from_chars does not accept a leading '+', so I skip it when p[1] is '+'; it does accept '-'. When there is no exponent, or parsing fails, exp stays 0, as it was before when no 'e' was found. The <charconv> include still needs a check. The test puts 2.66, 0.99 and 0.825 into one row through a single UPDATE and expects "2.66|0.99|0.825" back.